The rules for when a command may run are scattered. The orchestrator refuses commands through a set of per-command guard overloads. The page each command answers is mapped in a separate function. The window has to decide on its own which controls to grey and what hover text to show. These copies can drift apart, and a new command with no guard quietly runs in every phase.

I want one description per command that gives its page, when it is refused, how, and with which text. Both the orchestrator and the window should read it, and a command without one should not compile. The current refusal behaviour and wording must stay the same.

The orchestrator's guard is currently a visitor, `Guard`, with one overload per guarded command. A template fallback at the end makes every other command run. Each overload encodes the order "busy first, then GameRunning, then what is held" by hand and returns drop, notice or explorer_error. The French texts are file-local constants or inline literals. The page for a refusal notice comes from `notice_page` in command.h, a long `if constexpr` chain. So a command's behaviour is split across two files. The window, which greys controls and explains why on hover, cannot reuse either without knowing the visitor's internals.

The cause is that the rules are code, not data. The fallback template is the real hazard: forgetting a guard compiles fine and means "always runs". I'll move the rules into a header of one row per command. Each row holds its page and an ordered list of refusals. A refusal is a set of phases, or a held condition (mmaps job, world server, no database, no HeidiSQL), plus an answer and a text. The texts become shared inline constants so the window's hover text and the orchestrator's notice are the same string. `HeldState` moves there too, because the window needs the same view, probably read from the status. `command_guard` then becomes a lookup: take the command's row, find the first refusal that applies, and map its answer onto `GuardDecision`. `Drop` maps to `Kind::Drop` with no text, `Notice` and `ExplorerError` carry the row's text, and `WindowOnly` runs. That last answer covers StartServer, Play, Verify and BackupNow, whose sequences test the phase themselves but which the window still greys.

I could keep the visitor and have the window call `command_guard` with a dummy command. But that gives the window no per-control text for the WindowOnly cases, and it keeps the silent fallback. A table with no default, where a missing row is a compile error, is what closes the gap.

Order now lives in the row, so each row has to reproduce the old precedence exactly. RestoreBackup and ReimportWorld drop while busy and give a notice during the game. BuildPatch gives the patches notice for busy or game. OpenHeidiSql checks "not installed" before "no database". The old concept `ExplorerRequestCommand` made every explorer command fail with the database text as an explorer error. That is now just rows, so I'll add a consteval check over the variant: only types constructible into `ExplorerCommand` may have an `ExplorerError` refusal, since `refuse_explorer_request` can only answer those. The switch on `Answer` has no default, so a new answer value gets a compiler warning.

Other things have to follow. dispatch.h includes the new header and drops its own `HeldState`. Its comments change to say that a new command needs a row rather than a guard overload. The comment in `dispatch_command` should say that every row refusing in words names its page. `notice_page` goes away from command.h. Every caller, including wherever `page` in `dispatch_command` is computed and any window code, still needs a look so it reads the row's page instead. `held_state` stays as it is. I'm adding `<algorithm>` for `std::ranges::any_of`.

A test should pin `command_guard` for each command across the phases and held flags against the old results. That means equal kinds and byte-equal texts. In particular it should cover the explorer commands without a database, OpenHeidiSql's check order, the busy-versus-game split for RestoreBackup and ReimportWorld, and the WindowOnly commands returning a run decision in every phase. It should also check that each page matches what `notice_page` used to return.